A chart's display preferences decide whether to show the bid/ask line by asking the application-wide trading interface, and not the session the chart belongs to. A chart shown in a session whose quotes come as bid and ask rows can therefore get the wrong factory default for that line. Factory defaults should follow the chart's own trading session, with no lookup of a global interface.

Today SetFactoryDefaults sets VAL_CHART_SHOW_BIDASK_LINE from a file-local helper. That helper fetches TRAPI::ApplicationTradingApi() and checks Traits().bidAskRows. The default constructor runs SetFactoryDefaults, so every ChartPreferences, and every later reset to factory values, consults whatever interface the application holds at that moment. That is the coupling I want to remove, because charts are getting their own weak_ptr to their TradingApi. I will expose QuotesInBidAskRows(const TRAPI::TradingApi*), which returns false for a null pointer. The constructor takes an explicit bool that defaults to false, and the record keeps the flag as a member so that a later SetFactoryDefaults call gives the same answer. Calling the interface again during a reset is not an option: the preferences hold no interface, and I don't want them to. The member is documented as carried by copies and never stored, so the archive read and write code must not touch it.

CChart's constructor computes the flag from the locked api it is given, and it has to initialise m_prefs before m_api is moved. Other constructions of ChartPreferences, such as preference dialogs or copies, probably need a look to see whether they should pass the flag or copy it. Tests should check three things: a null api gives no bid/ask line, a bidAskRows trait turns it on, and the flag survives both copying and a factory reset.